Tests for the program's behaviour under damaged or hostile folder states check that outside files keep their bytes and modes, that nothing waits without end, and how much memory is used. They never check that the processes a test starts are gone when it ends. A leftover process can disturb later tests or hide a real leak, so each test should guarantee and verify that nothing it started outlives it.

Today the test support header offers a temporary directory, a file size limit and peak memory helpers, and nothing about processes. If the code under test starts a child that starts its own child and then exits, the grandchild is re-parented away from the test process. The test can then neither see it nor reap it, and it keeps running after the test. I want a scoped guard, EndsWithTheTest. On construction it records the current PR_GET_CHILD_SUBREAPER value and sets the test process as subreaper, so orphans land under the test. On destruction it walks the process tree from the current process id, SIGKILLs everything still alive and reaps with WNOHANG. It repeats this over a bounded number of rounds, because a parent may spawn something before it dies. It then expects the descendant list to be empty and restores the old subreaper setting. The guard restores that setting rather than forcing 0, because the runner itself may already be a subreaper.

The walk is a separate descendants() function, which tests can also use directly. It relies on the platform's child_process_ids and is_process_alive; I still need to confirm those exist and behave as expected. It counts only live children, so zombies awaiting collection are not reported, but it still descends through them. A child that already has its own Process object may be reaped by that object's reaper, so a failed waitpid here must be harmless. A test should start a double-forked grandchild and check that the destructor leaves no descendants.